The command-line tool defines the same stderr prompter, which prints guard messages and "Com Error" to standard error and answers every question No, separately in each command source file. It also repeats the same install/uninstall scope wrapper in each. Because the copies are identical, they can drift apart. I want one shared prompter that every command uses, with the behaviour kept exactly as it is now.

Right now the file with Probe, Info and Records, and the export command file, each define their own StderrPrompter in an anonymous namespace. Message prints "rivuletrix-cli: " plus the text to stderr, and Question prints the text and returns false. Each file also defines a PrompterScope struct that calls SetPrompter(&prompter) in its constructor and SetPrompter(nullptr) in its destructor. Each command opens with a PrompterScope local. The two copies match word for word apart from one comment, so the duplication is the whole problem.

I'll move the class into the cli namespace of the shared CLI helper header, next to Fail and Positional. The helper header will need the base/Prompter.h include. Keeping a separate scope struct would leave two types to carry around, so I'll fold the registration into the prompter itself: the constructor calls SetPrompter(this) and the destructor resets it to nullptr. Each command then just declares a cli::StderrPrompter local. Because the object registers its own address, copying or assigning it would leave a dangling or doubled registration, so I'll delete the copy constructor and copy assignment. Message and Question move out of line into the helper source file. They get Icon::Default default arguments in the declaration, and I'll keep the same output prefix and the same false answer. Other command files that have their own copy still need a look. A test should check that after a command returns, the global prompter is null again, and that a question is printed to stderr and answered No.